The UI sources and their tests are formatted inconsistently. Includes come in a different order from file to file: Qt and standard headers first, project headers after, and a file's own header sometimes in the middle of the block. Braced lists are written tight in some places and padded in others. Trailing namespace comments use two spaces. Wrapped calls are indented to line up with the opening bracket. We want one agreed style applied everywhere, with no change in behaviour, so that reviews stop filling up with whitespace churn and the formatter can be trusted to leave already-clean files alone.

The chart code, such as TachogramChart's constructor, Refresh and helpers like FitAxisY and DiamondMark, is correct. Only its layout differs from the style the rest of the UI code should share. Right now the file includes its own header first, then the Qt headers and algorithm, and only after those the project headers chartstyle.h, secondgraph.h and uitexts.h. Braced lists are tight, as in the diamond points and the axis loop. The namespace closers carry two spaces before the comment. Long calls such as std::minmax_element and the setTitle/arg chain wrap with arguments aligned under the open parenthesis. The main window test, the message boxes, the modal script helpers and the tour code have the same habits.

The cause is that the code was formatted under different rules than the ones we now want. The target layout has several parts. A file's own header comes first, then a group of project headers, then Qt and standard headers. Braced lists have spaces inside the braces. A single space precedes trailing comments. Continuation lines break early and indent by a fixed step instead of aligning to the bracket. Assignments whose right side does not fit break before the equals sign. I am applying this with the formatter across every affected file, not fixing lines by hand. Hand edits would drift from the configuration, and the point is that rerunning the formatter afterwards produces nothing. A narrower pass over only the files I happen to be touching would leave the mixed state in place. That is why the tests, messageboxes, modalscript and tour sources move together with the chart file.

The one part that is more than whitespace is the include order. Putting chartstyle.h, secondgraph.h and uitexts.h ahead of QChart, QValueAxis and the rest means each of those headers now has to compile without Qt headers already pulled in by the including file. If one of them quietly relied on that, the build breaks. That is useful to learn, but it needs a look at each project header to make sure it includes what it uses. The same applies in the test file, where mainwindow.h moves to the top and common/numbertext.h and uitestsupport.h move ahead of QTest.

Everything else must stay token-for-token the same. The diamond polygon still has the same four points. The axis loop still covers timeAxis_, speedAxis_ and loadAxis_. The series loop still attaches loadSteps_ and loadMarks_ to the time and load axes. The lambdas still compare y() in FitAxisY and x() in Refresh. The title still joins kChartTitleFirst and kChartTitleSecond through the same HTML literal. In the message box functions, only the wrapping of the QMessageBox constructor arguments changes. The object names NoticeBox, ConfirmationBox and ErrorBox stay as they are. I will check that string literals, especially the Cyrillic ones in the tests, come through unchanged, since an encoding slip there would be the worst outcome of a formatting pass.

Some edge cases need checking. Braced initialisers like std::size_t { 0 } and the initializer list passed to uitest::MenuItem pick up spacing but keep the same meaning. Lines that the new rules break before the equals sign, such as the rheostat QAction in the test and the find_if in MenuItem, are still single declarations. Comments explaining intent, like the note that the command does not switch the view, must stay attached to the statement they describe.

For verification, the full build must succeed, and the existing UI tests must pass with no test edited beyond layout. MainWindowTest is the most important, since it compares results-pane lines and question text exactly. After that, running the formatter in check mode over the tree should report nothing. That pins down that the style actually holds, and it guards against a later edit slipping back into the old layout.